The signed-in area is too thin. Owners need a home overview, an account page where they can edit their personal and business details and change their e-mail address, and a team page where they can invite members and withdraw invitations. Address forms need a postcode look-up so that users do not have to type streets and towns by hand.

The service constructor currently installs the route groups auth, invitations, documents, books and, last of all, pages. On the account side only a read-only GET /auth/profile exists in the auth module. The new features are large enough for their own modules: home, account (which takes over /auth/profile and adds the POST), team and address lookup. Each gets an install function and its own header include. I register them after books and before installPages. My guess is that the pages routes are the broadest, so the API routes should be in place first. I still need to check how installPages matches paths to be sure of that.

Other parts must change too. The schema needs user and organization detail columns, revocable invitations, pending e-mail changes, agreement tables and the address register. Accepting an invitation must ignore revoked ones. Confirming an e-mail must apply the new address, answer with EMAIL_IN_USE if someone else has taken it, and expire the account's other open links. Tests should check that /auth/profile still answers once it has moved, that the new routes respond, and that a revoked invitation token is rejected.